The conversion matrix test runs every conversion directly on the checked-in sample files. Some conversions write output beside their source, such as a drawing's layer list, so a test run can leave stray files in the sample folder and make later runs depend on leftovers. Each run should work on its own isolated copy of its inputs. Multi-file formats such as shapefiles must keep their companion files.

At present the matrix test builds a "convert" command line by quoting each path in run.sources as it stands. Only the output goes to a fresh TempDir through -d. Any conversion that writes beside its input, like a drawing's layer list, therefore writes into the real sample directory. That dirties the repository and lets one run see what an earlier run left. My fix is to copy each source into scratch space and point the command at the copy. Redirecting the side outputs inside the conversions would be the other option, but that changes product behaviour just to suit a test.

A bare copy of the one file won't do, because a shapefile needs its index and table. So I copy every regular file in the source's folder that shares its stem. Each source gets its own numbered subfolder, using its index in run.sources, so two sources with the same filename can't collide. I keep that scratch TempDir separate from the output dir, so the output folder still holds only what the conversion produced. The test should still pass on every sample. The sample folders should stay unchanged after a full run.